Opening a tree window records the caller's host window in shared state, so opening a second window with a different host probably repoints the first. Even a failed open leaves the host changed. Each window should keep the host it was opened for, independently of later calls.

Right now Morvik writes the dereferenced HostWindow, or nullptr, into browser.hostWindow before building anything. That assignment comes before the TreeWindow is made and before ProbedTree runs, so when the probe fails and we return nullptr, the stored host has already changed even though no window exists. Since browser looks like a single shared object, the most recent call probably decides the host for every open window. The comment in this code already says the window belongs to its parent and to the host, so the host should be owned by the window itself.

My plan is to keep the host in a local variable and pass it to TreeWindow's constructor next to parent and fileName. TreeWindow then needs a constructor that takes the host and a member that stores it. Every place that reads browser.hostWindow still needs checking, and each should switch to the owning window's host. A null HostWindow should still give a null host. A test should open two windows with different hosts and confirm each one keeps its own host. It should also confirm that an unreadable file leaves no host recorded anywhere.